Several test suites exercise code that belongs to other modules. The main module's tests check `platform::Runtime` and the session tables. The profile manager's tests cover the zip writer and the IPC line protocol. The ssh terminal tests check the UTF-8 carry helper and build their fixture on the main module's `SessionSlot`, which pulls `main/app_state.hpp` into an ssh test.

Each suite should test its own module and depend only on what it must. That way a failure points at the right component, and the modules' tests can be built and run apart. Today coverage is scattered, and the test targets are coupled more tightly than the code they exercise.

The `main` test file ends with three tests that are not about command routing. `Runtime.ABlockedTaskNeverStarvesTheNext` spawns four tasks that block on a condition variable, then checks that a fifth still runs within 5s. It is purely about `platform::Runtime::shared()`. The two `SessionTables` tests check `get_or_create_exec_slot` and `find_exec_slot`. They check that lookups match exact ids only, so "Main-session" and a trailing-space id do not match, and that the exec and shell tables are independent. They also check that `remove_shell_slot` leaves an old holder with the only reference to its slot. These are sound tests in the wrong file. The file should keep only the command-table checks, such as `EveryCommandTakesItsRoute`.

The same untangling touches the neighbouring suites. In the profile manager tests, `entry_names` and `archive_tests_clean` move into a shared `support/zip_tools.hpp`, and the `ZipWriter` tests come out: the zip64 refusal and the 65535-entry limit, and `dos_date_time`. That lets zip tests elsewhere reuse the helpers. The IPC line-protocol test, `LocalFileCommands.AnswerThroughTheLineProtocol`, comes out. The terminal tests drop `Utf8Carry` and stop including `main/app_state.hpp`. They define a small local `Slot`, just a mutex and an optional `ShellSession`, because the reader needs only that much. I could have kept `main::SessionSlot` there, but that keeps the ssh client tests linked to the main module for no real reason.

What I must guard against is losing coverage. Removing these tests from here is only right if the Runtime, session-table, zip-writer, UTF-8 and IPC checks live on in suites for their own modules. I still need to confirm each has a home and that its assertions carry over unchanged, including exact-id matching and the `use_count() == 1` check after removal. I also need to confirm this file still compiles without whatever includes only those tests needed.